Several lines in the INI test file run past the project's line-length limit: long parameterised read and write cases, one long expected-output string, the privilege-drop condition in the helper that runs a body as an unprivileged user, and the lambda in the read-only-folder test. They break the formatting rules and are awkward to read and review. Bring every line within the limit. No test may change what it checks: every input, query and expected byte string must stay exactly as it is, and each test must still pass or fail for the same reasons.

Most of the overflow comes from the `ReadCase` and `WriteCase` entries in the two `INSTANTIATE_TEST_SUITE_P` tables. Each entry is one braced list of a name, file text, section, key, value and, for writes, the expected file. The offending ones are `CaseBlindSection`, `BlanksAroundNamesAndValue`, `ReplaceKeepsFileSpelling`, `OtherLinesKeptByteForByte` and `DeleteKeyLine`. Outside the tables, two lines overflow: the `geteuid`/`setgroups`/`setgid`/`setuid` condition in `runUnprivileged`, and the lambda in `ReadOnlyFolderIsNotWritten`, which builds `folder / "s.ini"` twice on one line.

For the table entries I break the argument list after a comma and indent the rest under the opening brace, as the entries that already wrap do, such as `WriteIntoFirstDuplicateSection`. This touches only whitespace between arguments, so nothing the tests compare can change. I won't turn formatting off around the tables with a marker comment. That would leave the long lines in place, and the tables would drift from the style the neighbouring entries already follow.

The expected string in `OtherLinesKeptByteForByte` is too long by itself, so argument wrapping isn't enough. I split it into two adjacent literals, which the compiler joins into the same bytes, and break it just before `[b]`, after the `\r\n\r\n`. The point I have to get right is the hex escape: `\x01\xff` is followed by `=z`, and `=` is not a hex digit, so that sequence reads as before as long as it stays inside one literal. My split lies well away from it and falls between a `\n` escape and a `[`, so no escape can run across the join. A raw string is no help here, because the text is made of `\r\n` escapes and control bytes. I also leave the `bytes(..., 17)` call in `ReplaceWholeLineWithNul` alone, since its explicit length has to keep matching its literal.

In `runUnprivileged` I lift `::geteuid() == 0` into a local `dropRoot` before the `if`. The order of evaluation and the short-circuit stay as they are. The euid is read once, and `setgroups`, `setgid` and `setuid` run only when it is root, each in turn, stopping at the first failure and exiting with 99. All of this still happens in the child after `fork`. In the read-only-folder lambda I name `folder / "s.ini"` once as `settings` and pass it to both `readValue` and `writeValue`. It is the same path, still built inside the lambda, so still in the unprivileged child. The checks on the parent side after the call stay untouched, including the one that reads the file back as `[a]\nk=1\n`.

Related files need the same attention. The concurrency test has an over-long line in `realisticSettings` and another in the temp-directory pattern in `SetUp`. I'll shorten those the same way, with a local for the formatted number and one for the base folder. Nearby, the library's validity check `writable` is being renamed to `writableEntry`, with its callers in `update` and `writeValue`. The fuzz harness's read-back condition is also changing to rely on the names it accepts for writing. Those files are worth a separate look, but the test file here needs none of it.

No new test is called for. What must hold is that every existing case, read and write, keeps exactly the same inputs and expected bytes. The suite passing as before is the check, and the joined literal in `OtherLinesKeptByteForByte` is where a slip would show up first.